The desktop app turns core strings such as task progress text, task names and repository folders into Qt strings with wide-string calls scattered across many files. Core text is moving toward UTF-8. Non-ASCII paths and names must still show correctly in the progress dialog and everywhere else.

Right now `ProgressDialog::show_figures` builds the item label from `QString::fromStdWString(snapshot.text)`. It elides that text in the middle to fit the label width and puts the full text in the tooltip. The same wide-string call appears in the core bridge, the main frame, the repository dialogs and the time formatting. `BackupTask` is starting to take a plain `std::string` path instead of `rtl::from_utf8(...)`, so core text is probably becoming UTF-8. If so, a direct `fromStdWString` would either stop compiling or decode the bytes wrongly. I could swap each site for `fromStdString` or `fromUtf8`, but then the encoding choice would still be spread across every file.

Instead, every site, this dialog included, will call one shared conversion in `app`, plus its reverse for `open_repository`. Then the encoding lives in one place. The elide and tooltip logic stays as it is, and only the source string changes. Empty text when the event is `progress` should still clear the label. A test should feed a snapshot whose text holds non-ASCII characters and check that the tooltip matches it exactly. Round-tripping a folder name through both conversions should give the original back.